Combining the file dialog and popup menu sources into one translation unit, as unity or jumbo builds do, probably fails. Each file defines a private helper with the same name but a different return type. Both should build together, with no change in behaviour.

Each file keeps its driver in a function-local static `rtl::TServiceSlot`, reached through a helper called `Driver()` in an anonymous namespace inside `fmx`. `SetFileDialogDriver` exchanges the slot's contents. `TCommonFileDialog::Execute` copies the driver out before calling it. The popup menu file has the same pattern. Compiled separately, the two helpers never meet. When the files are merged, the anonymous namespaces merge too, and two `Driver()` functions that differ only in return type collide.

I could nest each helper in its own named namespace. Giving each one a distinct name, `FileDialogDriver` here, is smaller and reads better at the call sites. Every use in both files has to follow the rename. The long setter line gets rewrapped while I'm there. The slot, the exchange and the copy-before-call all stay as they are. A test should confirm that both files build in one translation unit. It should also confirm that `Execute` still returns false when no driver is set, and that the setter returns the previous driver.